Reading a filtered order through a group of many slices (one per member, say) searches every slice's branch again on each page. With many members, paging gets slow. A page should reuse the rows its branches already found beyond the previous page, and search only where it has to. The catch is that a page must never differ from what a fresh read from its anchor would give. That has to hold whether the file was changed by this station or another, and whether the cursor was moved back or turned around between pages.

Today the branchwise path of `readPage` runs every query from `plan.branches(anchor, forward, n)` under a savepoint. Each branch yields the row ids and key values of up to n records past the anchor. The first n of all of them, in key order and then by position, are read whole, and the rest is thrown away. So with one slice per member, every page costs one query per member, even though most branches still hold unused rows from the page before.

I want the cursor to keep those unused rows per branch and use them for the next page. Only branches left with fewer than n rows get searched again. The kept rows belong to the cursor, not to the `PagePlan`, because plans are kept and shared between cursors. Copying a cursor starts it without kept rows, so two cursors never read from one cache. `clearFilter` drops them too. The key comparison that `readPage` uses probably moves to a shared header, since the kept rows need it as well.

Reuse is only sound while the file is unchanged. Watching this connection's counters alone is not enough, because another station's commit never touches them. So I read `PRAGMA data_version` inside the page's transaction. That value reflects other connections' commits as the page's reads see them. I pair it with `tableWrites` for the table and `unscopedWrites`. A change to any of the three throws the kept rows away. The kept rows also hold only for the anchor and direction they were gathered for. Putting the cursor on another record, or reading the other way, has to start clean.

Edge cases worth pinning down:
- A branch that returned nothing is exhausted. If I kept it as "no rows", a record added for that member afterwards would be missed unless the file-state check catches the change.
- A record concluded between pages, so the filter no longer keeps it, must not come back from the cache.
- Ties: rows with equal keys order by position, so a new copy of a record lands right after it in forward order.

The test, which I add to the group slices tests, runs one slice per member of the whole group and reads two pages of 7. Reading two pages makes the kept rows start at a record. Then it does one of these between pages:
- nothing;
- moves the anchor back to `first[3]`;
- turns back at that record;
- adds a copy of a record;
- adds a record for "Nobody", probably the member with no records;
- concludes a record by setting its close date.

Writes come from this station or another connected station, in both directions. The expected page is always a fresh unsliced read from the same anchor, truncated to 7. The changed record must belong to a member whose rows the first two pages did not use, since only those rows stay kept. It also must not share its key with its neighbour in reading order, so the added copy really falls inside the next page. I assert that: the added record appears exactly once in the expected page, and the concluded one does not appear.

The "nothing" cases check that reuse alone gives the same page. The other-station cases are what prove `data_version` is consulted, and the this-station cases prove the local counters are.